The ports command finds serial devices only beneath one device root, and the folder of stable device names is assumed to sit inside it. Both locations should be given separately, and device discovery should sit with the link code, so every caller lists the same devices.

Today the cli header declares PortListing(link, dev_root) and a separate SerialDevices(dev_root). Each takes one directory string, "/dev" on a real system. The listing shows COM1 to COM4 with their devices, then a blank line, then "Serial devices of this system:", then the devices. The stable by-id names are probably found by appending a fixed subpath to dev_root inside the cli code. That ties the two locations together, and it keeps the scan in the cli layer where link code cannot reach it. I could keep the single string and derive the by-id folder from it, but that keeps both problems.

So PortListing will take a SerialDeviceRoots from link/port_list.h, and the cli declaration of SerialDevices goes away. Any remaining caller of SerialDevices, and the real ports command that builds the roots from "/dev", still need checking. In the test, the populated tree passes root and root/serial/by-id. The empty temp dir passes a by-id folder that does not exist. That missing folder must be tolerated, and the listing must still end with "  (none found)".